Today the test host has no way to stand in for another workstation that writes to the database partway through a module's work. It also cannot report whether a transaction is already open on a connection. Without both, the single-company grant and withdrawal cannot join a host transaction that is already open, and the tests cannot show that a concurrent grant or withdrawal is not applied twice.

In the test host, ExecADOQueryMsg checks for an injected failure and then calls detail::Execute. If that fails it copies the error into message, resets the query when one is open, and returns false. Otherwise it returns true. Nothing runs after a statement. The interface is gaining DBInTransaction, and the fake host has to answer it, which I can do by delegating to detail::TransactionOpen. For interleaving, I'll give HostState a statement hook that a test can set. ExecADOQueryMsg calls it after every statement, whether the statement succeeded or failed, and still returns the statement's own result.

The hook runs statements of its own through the same path, so it can re-enter ExecADOQueryMsg. That means I copy the std::function before calling it, so a hook that resets or replaces itself is not destroyed while it is still running. Failures keep the early return from InjectedFailure, so the hook does not fire for injected failures. Tests should pin down two things. A grant made inside a host transaction must roll back with that transaction. A company granted elsewhere after the session loaded must not be granted a second time.